The sweep command only reports the correlation's leakage at each point. The classical methods (Martin, Vermes, tooth by tooth) are only available one case at a time through compare, so studying how they diverge across a range of inputs means running compare over and over. I want `sweep --methods` to add each method's mass flow to every point, in both CSV and JSON, using the same `--gamma` and `--real-gas` options that compare takes. Those two options should be refused without `--methods`. A method that fails at a point should leave its own cell empty, or null in JSON, without hiding the other results for that point.

This test file has its own copies of helpers that other CLI test files also define. It has a CliRun struct and a Cli function that call RunCli with string streams. It spells the standard case out as a long literal argument list in kCase. Two tests run the built program through popen, read its output with fgets and take the exit code from WEXITSTATUS. The leak tests keep the same kind of copies. Before I add more tests that run the CLI both in process and as a whole process, I want these helpers in a shared CLI test support header. Cli, CliRun and RunShell will come from there, and RunShell returns a ProcessRun holding the code and output. The standard case will come from EnglishStraightCase, rendered to arguments by CaseArguments.

kCase stays a stepped case. I take the straight inputs, set laby_type to 0 and prepend the gas. I expect CaseArguments to turn that into `--type stepped` along with the same dimensions as the old literal, but I need to check that it does. The shell command in the write-failure test still spells out its arguments, which is fine.

The behaviour I need to pin down is that a sweep with `--methods` gives, at every point, exactly what compare answers for that point's inputs. I won't hard-code any method's numbers. For each CSV row I run compare with `--json` on the same diameter and teeth and the same options. I check that each method's cell equals that method's mass_flow in compare's answer, reading an empty cell as null. I also check that the sweep's own mass_flow equals the "legacy" entry in compare. The header must place martin, vermes and tooth_by_tooth after exhaust_flow and before status, giving 12 fields per row.

The grid is chosen to reach each way a point can fail. A diameter of 100 in fails the correlation's range check but not the methods. 7.5 teeth fail only tooth by tooth, since it needs a whole count. Varying diameter over 6:100 and teeth over 7.5:8 should give the shape "++-ok +++ok ++-range +++range ". I run this once with default options and once with `--gamma 1.25 --real-gas`, so the options are passed through and not merely accepted. For JSON, a fixed diameter of 100 with teeth varied gives four lines. The first point must carry null for every correlation flow and a methods object with null for tooth-by-tooth. Its status must be "range" with the message "Maximum allowable diameter is 90 in" and no warnings.

Usage errors also need tests, each exiting with 2 and printing nothing to standard output. `--gamma` without `--methods` must report "--gamma goes with --methods", and `--real-gas` likewise, even when `--json` is also given. With `--methods` present, a gamma of 1 must be refused as "is not above 1" and "x" as "is not a number". The messages are quoted exactly, as the test expects them.

Outside this file, the sweep parser and writer need the new options, columns and JSON object, and the shared support files need writing. The leak test file moves to the same helpers. The study-level Sweep presumably takes a methods setting that the CLI forwards, and the study window gains a matching checkbox and gamma box. I'll leave those to their own tests.